The preview of a disc video (VCD, SVCD or DVD) opens at the frame's stored pixel size, such as 720 × 576 for a PAL DVD or 320 × 288 for a VCD. Those pixels are not square, so pictures look squashed or stretched and the DVD's chosen shape is ignored. DVD can now be set to 4:3 or 16:9. The preview should show the frame as a television would: at its display proportions for the chosen shape, and made smaller when it does not fit the screen, as MP4 previews already are.

Today `app::PreviewWindowSize` takes the video type, a shape index and the available screen size. For disc formats it seems to use only the format: the test expects exactly 720 × 576 for a PAL DVD and 320 × 288 for VCD, with no check of any shape. MP4 already keeps its proportions and is fitted to the screen (1164 × 655 on a 1229 × 655 screen). So the disc case is the odd one. It reports storage resolution where it should report display size. That was harmless while discs had no shape choice. Now that a DVD can be 16:9 or 4:3, it is plainly wrong.

I want disc formats to go through the same path as MP4. Keep the frame's stored height, take the width from the display aspect, then fit the result to the screen. A PAL DVD then becomes 768 × 576 at 4:3 and 1024 × 576 at 16:9. VCD and SVCD are 4:3 only, so a 288-line VCD becomes 384 × 288. I would rather not keep a separate table of display sizes per format and shape, because computing from the aspect shares the fitting code and keeps each shape consistent. The code that calls this must pass the DVD's own shape, probably the separately stored DVD aspect, and not the MP4 one. That call site still needs a look. An unknown type must still return an invalid size.

The test should pin down several cases. On a screen 720 pixels wide, a 4:3 DVD shows at 720 × 540, and after choosing 16:9 in the shape box it shows at 720 × 405. A VCD shows at 384 × 288, which is small enough not to be scaled. Called directly with a roomy screen (1920 × 1000), the function should give 1024 × 576 for shape 0 and 768 × 576 for shape 1. The existing MP4 and invalid-type checks should keep passing.